The catalogue form's portal-copy path builds its own dates and its own "required child" check, instead of using the shared framework helpers that other catalogue and invoice code now uses. Today's date for the catalogue date and validity pickers comes from a local helper. The required-child check is hand-rolled. This duplication lets behaviour drift between forms. The portal-copy code should take picker dates and required-node lookups from the common framework, while keeping the same messages and the same picker behaviour.

Right now RequiredChild selects the named child of an info node by hand. If the child is missing, it throws a runtime_error reading "Object required: " plus the name. Otherwise it returns the child's text. The framework's xml_helpers has a RequiredNode that takes a node, a name and a message, so I'll delegate to that and keep the same message text. I still need to check that RequiredNode raises something the road's error box catches the same way a runtime_error is caught. TakePortalCopy seeds txtDataProd and two of the validity pickers with internal::Today(). The validity pickers are then set back to nullopt, and txtPeriodStartTime is set to noon and then cleared too. The sibling files are moving to numbers::PickerToday and PickerXmlDate from picker_dates.h, so this file should follow. Otherwise one form would mix two notions of "today".

I'm keeping the set-then-clear sequence exactly as it is, because the comment says the pickers should show today and noon while unchecked. Both headers need including here. Once every caller has moved, internal::Today and XmlDate are probably dead, but I'll confirm that across the project before deleting them. A test should check three things. After TakePortalCopy, txtDataProd holds the picker's today and the validity pickers read as null. A missing info child still produces "Object required: <name>".